The test helpers carry their own in-memory input and output stream doubles, which duplicate the shared fixtures and have already drifted from them. Tests should use a single set of memory streams, so the doubles behave the same everywhere and only one copy needs maintaining.

Today the CRC output stream test checks what reached the sink by reading the `bytes` member of the helper header's own `MemoryOutputStream`. That member is a `std::string`, and next to it the class keeps a `writes` vector and a `flushes` counter. The shared `fixtures` namespace also has memory streams. I am making those the only ones: the helper header drops its memory stream classes and pulls in `fixtures::MemoryInputStream` and `fixtures::MemoryOutputStream` through using-declarations. The shared output stream probably does not keep a `std::string` member, so every assertion switches to its `text()` accessor.

In this test the CRC check value and the `writes` expectation of {4, 0, 5} stay as they are. That only works if the shared sink still records every `write()` call, including the zero-length one from `write(nullptr, 0)`, and still counts flushes. I need to confirm it does before relying on it.

On the input side, the shared stream takes over `requests` and `byteReads` from the helper version. Its `readByte()` no longer goes through `read()`, so `requests` only counts real `read()` calls. The record-tree test's expectation becomes `requests.size()` of 1 in place of `reads`. The zlib and copy tests likewise move to `text()`.